Two statements in this source file run past the project's line-length limit: the `room` computation in `deadlineAfter` and the condition wait in `ScriptedDriver`. They should be wrapped to the standard format so the formatter check passes and style matches nearby code, with no change in behavior.

`deadlineAfter` returns `now` for a timeout of zero or less. Otherwise it computes how many milliseconds remain before `Clock::time_point::max()`, and returns `max()` when the timeout is at least that much, or `now + timeout` when it is less. In `ScriptedDriver`, the wait blocks on `trace_->changed_` until `stopped_` is set or `pendingReconnects_` is non-empty. Both are correct, but each fits on a single line that is too long for the formatter.

I only re-wrap them, the way the formatter would. I break after the `=` for `room`, and after the opening parenthesis of `wait` so the lambda moves to the next line. That matches the wrapping already used for the same `deadlineAfter` body elsewhere in the engine. I leave the tokens, the comparison `timeout >= room` and the predicate exactly as they are. Behavior does not change, so no new test is needed. The existing tests and a clean formatter run are the check.